Saving a macro empties its file right away and only writes the new content after a wait. If the program ends during that wait, or during the write, the user finds an empty macro instead of the old one. An existing macro should keep its old content until the new content is fully in place.

Right now SaveMacroFile records the path, calls EmptyMacroFile on it straight away, waits waitMs while processing events, and then calls WriteMacroFile. That means an existing macro sits empty for the whole wait. WriteMacroFile itself opens with Truncate, so the old bytes are gone before the new ones land. To fix it I'll only create the empty file when the path doesn't exist yet. A new macro still needs its file at once, because WriteMacroFile refuses missing files. I considered dropping the early empty call entirely, but new macros depend on it.

WriteMacroFile also has to change. It should still check first that the path is an existing plain file through OpenPlainFile, so links and folders are never written through. After that check it writes through a QSaveFile and replaces the content only on commit. The header comment needs to say this.

The test should do three things. It reads the file from a zero-delay timer during the wait and expects the old bytes. After the save it checks the new bytes. It also checks that a write to a link fails and leaves the link's target untouched.